Calling a user-defined function or procedure costs more than it should, and programs that make many small calls suffer for it. Each call builds a temporary list of parameter names on the heap, copies every argument off the operand stack before binding it, and places the return frame under the arguments in two separate steps. Defining a routine also writes the symbol entry's fields directly instead of going through the symbol table. Calls should become cheaper without changing their behaviour: the same binding rules, stack layout and error messages, including "Number of parameters is incorrect", "error bsp<0" and "MAXSTACK Reached!!".

Today `op_define` sets `e.kind`, `e.code`, `e.has_code` and `e.code_length` by hand. The symbol table now keeps more state of its own. `reset` fills `slot_names_` and `locals_` and bumps an `epoch_`, and `occupy_free_slot` no longer clears the code fields. Writing the entry from outside risks leaving that state out of step. So I route the kind and the body through `set_kind` and `set_code`. I still need to check that `set_code` takes over marking the entry as having code and recording its length, because `op_call` relies on `has_code`.

In `op_params`, the formals go into a `std::vector` of size m on every call. The existing check already guarantees m < depth, and the depth cannot exceed the stack's capacity, so a fixed `std::array` of `OperandStack::capacity` is large enough. Only indices [0, m) are ever written or read, so leaving the rest uninitialised is fine. For the arguments, `pop` returns a `Value` by copy, which for text or matrices means extra ownership traffic. Instead I peek at the top cell, bind it with `store_value`, then discard it. An empty stack has to report "error bsp<0", the same message a pop gives. I need to confirm that `store_value` never pushes or pops, because the argument is referenced in place while it runs.

In `op_call`, `push_frame` pushes two cells and then `sink(n + 2, 2)` rotates them under the n arguments. Inserting both cells below the top n in one operation avoids the shuffle. A failed insert must still stop with "MAXSTACK Reached!!", as the push inside `push_frame` did, so the check at capacity behaves as before. When n is 0 the frame simply ends up on top. Call sites of `push_frame` elsewhere stay as they are. In `op_exitfunc` I drop the `std::` qualification on `holds_alternative`. The stack cells probably no longer form a plain `std::variant`, so the call has to resolve through the value type's own overload. The search for the ReturnOffsetCell/BlockCell pair stays unchanged.

Tests should cover calls with zero, one and several arguments and check their results. They should show that a plain variable argument still binds by reference and anything else by value. A mismatched argument count must give "Number of parameters is incorrect". A call made with the stack at capacity must report "MAXSTACK Reached!!". Returning from nested functions must still find the right frame and leave the stack depth as it was. Redefining a routine must replace its body.